When a frame is given its palette from a single design colour, for instance dark yellow on a dark blue window, it can show the window colour behind it instead of its own. The frame and the controls inside it must really be painted in the given colour, in every colour group (active, inactive, disabled), for both the window and button roles. Otherwise info boxes and similar framed areas look wrong on coloured windows. A test should check the palette and also what actually appears on screen.

The helper that builds a palette from one colour and puts it on a widget is probably only setting palette entries. On a plain QFrame that is not enough. Unless autoFillBackground is switched on, Qt paints nothing behind the frame, so the parent's background shows through. With the window filled dark blue through FlaecheSetzen, the frame would look dark blue even though its palette reports dark yellow. A test that only reads palette().color() would pass while the screen shows the wrong colour, so I want to check the rendered pixels as well.

The helper has to turn on autoFillBackground for the target and fill Window and Button in all of QPalette::NColorGroups, not just the active group. If it didn't, a disabled or inactive window would fall back to the default colour. Children should take over the colour through normal palette propagation, so a label placed inside the frame reports Window as Dunkelgelb too. I'd rather do it this way than set a stylesheet, because the other colour helpers work on palettes and the tests read palettes back. I still need to check whether other callers of the helper depend on the background staying transparent.

For the test I build a 120×80 window filled with FarbeDunkelblau, a frame at (10,10) sized 100×60, and a label at (5,5) inside it. Then I grab the window into a QImage. Pixel (5,5) lies outside the frame and must be QColor(0,0,192), which also checks that the &H00BBGGRR byte order is read correctly. Pixel (60,60) lies in the frame below the label, and pixel (105,65) lies near the frame's lower right corner. Both must be Dunkelgelb. The test also asserts autoFillBackground, and Window and Button in every colour group.